Formatted output from the engine is only checked while it runs. If a text's conversions do not match the arguments passed, missing values quietly print as 0. If a console message would be longer than its buffer, it is silently dropped. A writer line longer than its buffer takes a slow special path.

These mistakes should be caught when the program is built, not hidden at run time. Every formatted text should be a literal whose conversions match its arguments and whose longest output fits its destination. Any call that breaks these rules should fail to compile. The printed output itself must not change.

Today this file has a runtime formatter. `format_line` walks the format and handles `%d` with `put_int`, which works in unsigned so the most negative value prints. It handles `%c` as the low byte, and `%%` as a percent sign. A stray percent before any other character is dropped and the character printed as it stands. Missing arguments print as 0. `format_bound` estimates output size as the text length plus 11 bytes per argument. `Writer::vf` drains when the bound exceeds the free space, formats into the buffer, and falls back to a heap string when the bound exceeds `kBufSize`. `Console::say` just returns when the bound exceeds its 256-byte buffer. So a wrong argument count, or an oversized text, only shows up as wrong or missing output.

I want the format to be a type built from a literal at compile time. It would probably be a `BasicFormat` in a new format header, holding a maximum output size and the argument types. Its constructor checks the text during compilation. When a check fails, it calls one of three ordinary non-constexpr functions: `conversions_do_not_match_arguments`, `text_too_long_for_its_output` or `too_many_stray_percent_signs`. Those calls make the build fail, and the function name shows up in the error. These functions live here and are never called at run time. The formatting code moves into that header, and `format_line`, `format_bound` and `vf` go away.

Wrapping the argument types in `std::type_identity_t` keeps deduction coming from the arguments alone. A `static_assert` that `kLineTextMax` fits `kBufSize` removes the need for the heap fallback. Call sites that pick the text at run time can no longer compile and must be split so each call has a literal. These include the ternary in `read_rows` and the table of trace texts in `read_params`.

Tests should pin down that output is unchanged for `%d`, `%c`, `%%`, a stray percent, a trailing percent and INT_MIN. If possible, they should also check that a mismatched or oversized call fails to compile.